Statements that the tool writes in SQL Server style with bracketed table names, such as [personnel-del] or a name with a doubled ]], reach the SQLite engine unchanged, and SQLite does not read them the same way. The new report command counts rows in every table, including names that need quoting, so those counts fail. Bracketed names, with ]] standing for ], need to work like quoted identifiers. A database command that names its database in double quotes instead of brackets should also be accepted.

TranslateCatalogNames walks the text and rewrites only the catalog names (sys.Tables, information_schema.Columns) into our views. It leaves literals, quoted names and comments alone and copies every other character through. A '[' is copied as is. So a statement like CREATE TABLE [a]]b] goes to SQLite in a form it reads differently from SQL Server, where ]] is an escaped ]. I add a branch for '[' that collects the name up to the first single ']', turning each ]] into ]. It then writes the name in SQLite's double-quoted form, doubling any '"' inside it. This is the same meaning SQLite's standard quoting gives, and it is better than leaning on SQLite's bracket extension, which does not unescape ]]. If there is no closing bracket I copy the rest through and stop, so the engine gives the error. The header comment needs to describe this.

ParseDatabaseCommand takes a bracketed database name today. I let it also take a name in double quotes, searching from pos + 1 for the matching quote. That search does no unescaping. Tests should pin down that [personnel-del] and [a]]b] work end to end through CREATE, INSERT and count. They should also check that brackets inside string literals and comments stay as they are, and that an unclosed '[' is passed through unchanged.